The coverage command still works through the process-wide scene: it loads the rig into global camera, room and filter state and then reads that state back to compute and report coverage. Every failure path has to tear the scene down first. The report, the voxel exports and the planning section all depend on whatever the globals hold at that moment. I want the command to compute and report from the plan built from its own options and project, with no shared scene state. The JSON output and the exported files should stay the same. This keeps the command self-contained, like the rig and place commands.

Today RunCoverage calls BuildRigScene into a CRoomBox. That fills CCameraSet::Current() and the SceneSettings. ApplyCoverageOptions and ApplyPlanningOptions then write into those globals. CoverageInput::FromProcessState snapshots them, and afterwards cameras.TakeDerivedValues copies the computed values back into the global camera set. That copy exists so BuildReport and PlanningJson, which read CCameraSet::Current(), GetSceneSettings() and the free filter getters, see the derived fields of view. Because the scene is global, Fail has to call DestroyRigScene before throwing, and so does the normal exit.

I'll build the plan with BuildRigPlan and fail on its error when no plan comes back. The options get applied to the plan itself. The CoverageInput is then made from the plan and the obstacle set, passing null when the set is empty, as before. Everything downstream reads that one input: the room size, voxel size, camera count, range, filters and cameras. BuildReport takes the input and derives the map bands and filters from it, calling volume.MapBands(filters) instead of the old free MapBands. The voxel writers, ExplainEmptyMap and PlanningJson take the input or its cameras explicitly. Once nothing reads the globals, the copy back with TakeDerivedValues is unnecessary. Both DestroyRigScene calls go too. The planning options are applied to plan.planning against plan.cameras, and the resolution camera comes from plan.resolutionCamera.

An alternative is to keep the globals and just pass them around. That would leave teardown on every path and keep the report tied to hidden state. The sibling commands are moving to the plan, so coverage should follow.

Two things need care. First, the calibration file used to be applied inside the global path. Now it is read into a separate CCameraSet and handed to input.cameras via TakeCalibration. Second, the old code skipped RecomputeFieldOfView in calibration mode so test mode kept the rig's fields of view. I have to check that whatever now recomputes fields of view, probably CoverageInputOf or the compute step, still leaves calibrated cameras alone.

The room's unit string in the report used to come from settings.GetUnits(). The plan stores the room in metres, so I'll rebuild it. If the room was typed, either with no project or with --room given, and rig.units is "M", the report says "M"; otherwise it says "m". I should confirm this matches what GetUnits produced for a project room, and for a room given in feet, which now also reports "m" since the size is in metres.

The enabled count now uses CountEnabledInRange(input.firstCamera, input.endCamera) explicitly, and the range fields use the same bounds, so they stay consistent. Outside this file, the report-figures collector and the rig and place commands change the same way. Any other caller of the free MapBands, ExplainEmptyMap or the writers with the old signatures still needs a look.

Tests should compare the full JSON against the old behaviour for several cases: a typed metre room in both "m" and "M", a project room with and without --room, and a project with filters and a resolution camera. A calibration run should check that fields of view are unchanged, and an obstacle-free rig should run alongside one with obstacles. A failing option should still exit with status 1 and print its message on standard error.